Today a batch cut overwrites whatever file already sits under the cut copy's name, even one the user made by hand or one Trimlet made from a different recording. Such a file should be kept, and its recording refused with a clear reason. A copy Trimlet itself made earlier from the same recording should still be replaced, and anything may be replaced when the user explicitly allows it.

The header for CutJob already has isRecording and partialCopiesOf for telling outputs apart, but nothing answers "did Trimlet make this copy from this recording?" I plan to add a static CutJob::madeFrom(copy, recording) so BatchQueue::probed can refuse an existing, unrelated file unless replacing others is allowed. Skip lists are exempt, since they are the detection's own list rewritten. For provenance I use a user extended attribute holding the recording's device and inode. Names alone would not do: the attribute survives renames and moves on the same disk, and it cannot be planted for a file the planter could not write anyway. On FAT or on mounts without xattrs nothing is stored, so madeFrom returns false and the file counts as the user's own. A symlink under the copy's name also counts as existing.

In the header I add the madeFrom declaration and m_expectedBytes, which start() fills with the disk estimate it already computes. Tests should pin down three cases: a foreign file is refused unless replacing is on, Trimlet's own copy from the same recording is replaced, and a copy made from another recording is refused.